The constructor of DocumentDetailsPage has grown into one long block. It builds the identifier fields, the notes box, the command buttons, the carrier list and the attached-files panel, then lays them all out at the end. Changing any one area means scrolling through everything else. Please restructure it so each area of the page can be read and edited on its own. The page must look and behave exactly as it does now: the same captions, object names, signal connections, stretch factors and keyboard Tab order. Existing tests and UI automation rely on these.

Right now the constructor does everything in sequence. It creates the line edits and the carrier combo, then fills a QGridLayout through a small `add` lambda that captures `row` by reference. Next come the "Details" notes frame, the Save, add-carrier and track buttons with their connections, and `m_carriers` as a ReportListView. Then it builds the FilePanel from `stores.documentFiles` and the constructor's `context` argument. Only after all of that does it assemble the buttons row, the left and right columns and the outer QVBoxLayout. Creation and placement are far apart, so a reader has to hold the whole function in mind to see where anything ends up.

The one thing that is easy to break is focus order. No explicit tab order is set, so Tab follows the order in which the child widgets are created. The current order is the fields, then the notes text box, then the command buttons, then the carrier list, then the file panel. That differs from the visual order, where the buttons and the list sit under the fields on the left and the notes are on the right. If I built each column as a unit, Tab would start skipping around differently. So I'll split construction into private helpers: one each for the field grid, the notes frame, the command row and the files frame. Each helper returns the layout or widget it builds. The constructor calls them in exactly today's creation order and keeps the carrier list inline between the commands and the files. I'll leave a comment saying the call order is the Tab order, so nobody "tidies" it later. The final assembly of left, right, columns and the outer layout can stay in the constructor unchanged, which also keeps the stretch factors (1 for the list, 1 and 2 for notes and files, 1 and 1 for the columns) in one readable spot.

Inside the field helper, the lambda becomes a loop over caption and widget pairs. All six captions are plain ASCII, including the trailing space in "Real Invoice Number ", which I must keep. Holding them as `const char*` and converting with `QString::fromLatin1` is therefore faithful. The Greek button caption lives in the commands helper and stays a QStringLiteral. After placing the ids row, the final `row++` does nothing, so I'll drop it. The helper returns the grid.

The files helper can no longer see the constructor's parameters. It takes the attached files as an `AttachedFiles` reference, which the constructor passes from `stores.documentFiles`. For the context it uses `m_context`. That member is probably already initialised from `context` before the body runs, but I need to check that the member exists, that it is set in the initialiser list, and that `AttachedFiles` is the right type for `documentFiles` and is visible in the header.

The header needs four new private declarations next to `clear()` and the rest. They return QLayout* or QWidget*, so the header must at least forward-declare those types. Nothing public changes, and the signals and slots keep their current connections because the connect calls move unchanged into the commands helper.

A test should pin down what is visible from outside. It should find the object names txtQNRQT, txtSuppQT, txtSuppSO, cmdSave, cmdAddCarrier, lvCarriers, txtNotes and cmdAddFiles, and check that the grid captions appear in their current order. It should also walk `nextInFocusChain` from the first line edit and confirm the sequence runs fields, notes, buttons, carrier list, files panel. Finally it should confirm that clicking Save still reaches `cmdSave_Click`.